When a date is typed, the reader only counts plain ASCII blanks between its parts. It does not accept no-break, ideographic or other wide spaces, and it does not skip invisible marks such as the right-to-left mark that some locales' date patterns put beside separators. Dates pasted or typed with these characters should read just like the plain forms.

Today the character helpers test single characters for blanks only with IsBlank. It treats any code unit from 1 to 32 as a blank (c - 1 < 32), so U+00A0, U+3000, the U+2000 to U+200A range and the line and paragraph separators are all missed. Nothing recognises format characters at all. I want two classifier predicates next to FoldCase: IsSpaceOfAnyWidth for the Unicode space separators plus tab through carriage return and U+0085, and IsFormatMark for the default-ignorable format marks. That second group covers the soft hyphen, the Arabic number signs, the zero-width and direction marks U+200B to U+200F, the embeddings U+202A to U+202E, the invisible operators and isolates, the BOM, and the interlinear annotation marks. I am not widening IsBlank, because it probably serves other callers and also matches control codes that are not spaces.

Both predicates are declared in the header with comments tying them to typed dates. The date reading and pattern tokenising code still needs a look to see where it should call them. The shared typed-date cases should pin down a pattern with U+200F around its separators, read both with the marks and without them. I would also add a case that uses a no-break space between fields.